The window's convert panel ignores two choices the user makes elsewhere. When a custom LCD size is chosen, the transfer header should tell the PIC the display type the user picked for it. When the picture is marked as light-is-set, conversion should pack white pixels as set bits. Today the header and the hex output come out wrong for these setups.

Today buildTransferHeader copies the EEPROM mode, the size index, the PIC buffer size and the delay from m_state into TransferSettings. It never sets a display type. That works for the eight fixed sizes, which probably carry their own type through their index. A custom size has no type of its own, though, so the header can't say what the user chose. I'll set settings.displayType from m_state.customDisplayType only when lcdSizeIndex equals LcdSizes::CustomIndex. The fixed sizes then keep their built-in type, which mirrors how the command line treats a size outside the eight. I need the LcdSizes header for the constant.

settingsFromControls builds the ConversionSettings and never passes on the picture's light-is-set state. Conversion::fromPicture now inverts the image when lightIsSet is true, so I'll copy m_state.pictureLightIsSet into it. Tests should check three things: a custom size's header carries the chosen type, a fixed size keeps its own type, and a light-is-set picture produces inverted bytes.